The keyboard-driven menu tests fail sometimes. The pointer rests in the middle of the screen, where the Song tab's popups open on a 1280 x 1024 display. A menu that opens under it highlights the item beneath, and the key presses then start from that item. The tests should pass reliably wherever the pointer happens to be.

These tests make their menu choices with the keys. They assume that no item is highlighted when a menu opens. The X server starts the pointer in the middle of the screen, and on a 1280 x 1024 screen that is where the Song tab's popups open. On one of its timer ticks, a menu that appears under the resting pointer highlights the item under it. The next key press then moves from that item, not from the top, so the outcome depends on timing.

I'd rather move the pointer out of the way in SetUp than change how each test opens menus. Before the theme and view are made, I move it to the bottom-right corner of the combined display bounds, minus one pixel so it stays on screen. It is placed with juce::Desktop::setMousePosition, and pumpUntil waits until getMousePosition reports that point. The move is asynchronous, so I wrap it in ASSERT_TRUE to make a failed move show up as a setup failure, not as a confusing menu result. A test should pin down that the key-driven choices land on the intended items with the pointer parked.